Controls that cannot need a label still get the name-on-show event filter installed. Labels, frames, containers and similar widgets that no screen reader asks a name for all get the watcher attached, so it runs on every show event for them. The watcher should only be attached to controls that are actually candidates for a label. Callers can then pass any widget without cost or side effects, and the check stays consistent with the existing label detection.

Today `needsLabel` works out inline which kinds of control can need a label. A button needs one only if its text is empty. A line edit, combo box, spin box, item view, text edit or plain text edit can always need one. Every other widget is rejected. `nameFromLabelWhenShown`, though, installs the static `NameOnShow` watcher on whatever widget it is given. The filter probably ends up calling `needsLabel` on each show and rejecting most widgets every time, which is wasted work and a needless filter on unrelated widgets.

I'll move the type test into its own helper, `mayNeedLabel`, and call it in both places. `needsLabel` then reads more simply: it bails out early if the type doesn't qualify, focus is `NoFocus`, or an accessible name is set. The button text check becomes a single if-with-initializer. The behaviour of `needsLabel` should not change. Non-buttons of the listed types still fall through to the buddy search, and any other type is still rejected. In `nameFromLabelWhenShown`, the guard stops the filter being installed at all for unsuitable types. I'm not putting the full `needsLabel` check at install time, because focus policy, accessible name and button text can all change before the widget is shown. Only the type is fixed.

One edge case: a button that has text when installed could lose it later. Since only the type is checked at install time, the watcher still goes on buttons, which handles that. Tests should cover three things. A plain QLabel or QFrame passed in gets no event filter. A bare QLineEdit still gets its name on show. `needsLabel`'s results for buttons with and without text are the same as before.